The client takes any "preview" event from the engine as the answer to a request, even when nobody asked for one. An unasked or repeated answer can put a confirm sheet in front of the user, replace a preview already on screen, or trigger guard refusals that log and untick items. Whether the sheet is a quick delete or "Clean the tank" follows the client's last button press, not the request the answer belongs to. Only a preview the user asked for should be shown, and it should keep the kind of that request. Rows the user did not ask for should refuse the whole answer.

Today `requestPreview` sets `m_state.quickDeleteMode = false` and sends "preview", and `requestQuickDelete` sets the mode to true and sends one as well. Nothing records that an answer is owed. `scan` only bumps `m_scanStarts`. So a preview event from the engine goes through the guards and onto the screen whenever it arrives. The same happens to a second answer to a single request and to an answer that arrives after a scan replaced the list. The sheet then reads `quickDeleteMode` to pick its title and whether it asks for a code. A "Clean the tank" pressed while a quick delete is pending therefore turns that answer into a tank sheet.

The engine's answers name no request, so the client has to keep one outstanding request and match answers against it. I will hold a single pending request that records its kind and the ids it covers: the ticked set for the tank, one id for a quick delete. `requestPreview` and `requestQuickDelete` both go through one path that refuses to send while a request is pending or while its answer is still being checked on the executor. The request is dropped when an answer is taken, when the engine reports an error for cmd "preview", on `scan`, on `start` and in `processEnded`. The kind moves into the preview payload, so the confirm sheet and `ConfirmFacts` read `quickDelete` from the preview itself. That is why `asksForCode` loses its second argument. The other option was to keep the global mode and just ignore late events, but that still lets the last button press, rather than the request, decide the kind of the sheet.

An answer nobody asked for must do nothing at all. It must not show a preview or a banner, write a refusal log, untick anything, queue executor work or send anything. `confirmClean` afterwards must also do nothing. While a preview is on screen, a flood of further answers must not touch state. That covers repeats of the shown token, fresh lists, and lists the guards would refuse. The change counter, the log and the sent list stay put, and confirm still uses the shown token. Within an asked-for answer, a row outside the request refuses the whole answer. For the tank the reason is "not ticked", and for a quick delete it is "not asked for". A quick delete must leave the user's other ticks untouched.

This breaks the current tests in this file that fire preview events directly. The `preview` helper becomes "Clean the tank" followed by the engine's answer. A separate `answer` helper sends the raw event, and `sentSince` makes it easy to check that exactly one "preview" went out. Because the tank now asks for the ticked ids, the snapshot test must see a "done" listing "ghost" as ticked before it requests. The dry-run banner test's "done" has to carry its ticks too. In `ARowSentAgainCountsOnce`, the refusal unticks "b", so "b" must be ticked again before the next preview.

The edge cases I want pinned down are these. The first answer wins over a second one. An engine error for "preview" clears the request, so a late answer is ignored. A scan clears it too. With the executor held, pressing the tank after a quick delete sends nothing, and the answer still comes up as a quick delete after draining. In the reverse order the answer is a two-row tank preview.

The engine-client command test, the confirm sheet tests and the hostile live-window tests need matching updates. I still need to check how the guard check on the executor marks the request as consumed, so that a second press cannot slip in before the drain.